Every received value change that gets published to a value topic currently builds a JSON document and a heap string, and the topic name is also built as a heap string. That is wasteful on a path every change takes. I want plain numbers and switches written straight into a stack buffer, producing exactly the same payload text.

Today publishIoValue calls MarshallerIoValue::serailize, which fills a json document and dumps it to a std::string. The topic comes from numbered(), which formats into a local array and returns a std::string. For the common case, a double with a unit and optionally timeout, that is a lot of allocation for a few dozen bytes. I'll add a buffer overload that writes the text by hand in the document's sorted key order: timeout first if set, then unit, then value. Digital units become true or false. Other numbers go through nlohmann's own to_chars, so the shortest round trip and the ".0" on integral values match byte for byte, where hand-rolling or snprintf would drift. Room-sensor and shading values are rare, so they still take the document path and get copied in.

The edge cases are non-finite numbers on non-digital units, which have no form, and a buffer that is too small. Both must return false with length 0, and nothing may be written past the end. The publisher treats false as clearing the retained topic. A test should compare the buffer form with the string form across many numbers and units (-0, 5e-324, the largest value, 1e21, a unit of 4000000000) with timeout on and off. It should also check the size exactly: needed minus one fails and needed succeeds.